A key tapped quickly, pressed and released before the game reads the joypad, can be lost to GetJoypadState when a second message pass runs before the read. A second quick tap right after the first has been read must also register. Every tap should be seen exactly once.

GetJoypadState(0x1001) already reports a key held across a slow frame on every path. A press and release that both land in one ProcessMessageLocked pass is more fragile, though. I suspect the tap is latched only until the next pass, so a pass that finds nothing new wipes it before the game reads. I also suspect the latch clearing on read could swallow a new tap that comes in the very next pass. The fix I want is for a tap to stay latched until a read consumes it, and for a fresh tap after that read to latch again, whatever passes run in between. A simple "down this pass" flag is not enough. Once read, the tap must not come back.

The test belongs in the existing slow-frame case. X is tapped, then two passes run with short delays, and a single read gives 1 << 5. After Pump the state is 0, so the tap was counted once. C is then tapped and read twice in a row, and each read must give 1 << 6. A final Pump leaves 0. I still need to check which input paths share the latch.